The Tiny Server settings sheet offers only a TFTP page. The DHCP and HTTP servers have no place to be configured from the UI. Users should be able to set up all three servers from the one sheet. Each page should save its settings the same way the TFTP page does.

Right now CServerPropertySheet builds one page, CTftpPropertyPage. It gets the store's tftpd_settings(), the tftpd::instance() singleton, and a callback that calls store.schedule_save(). The DHCP and HTTP servers exist, but the sheet gives them nothing. param_store also needs dhcpd_settings() and httpd_settings() accessors, both const and non-const, backed by pointers, so the sheet can reach their settings. I'm wiring the two new pages exactly like the TFTP one. Each takes its settings object, the server singleton, and the same save lambda capturing the store by reference. That keeps Apply able to restart its server and keep nothing if the server cannot start, with no sheet-level glue.

Pages are added in the order DHCP, TFTP, HTTP. The member initializer order must match the declaration order in the header. The header needs dhcp_page_ and http_page_ declared before and after tftp_page_ respectively, or the compiler will warn about reordering. The HTTP page test covers field validation order and the restart-then-save path. A sheet-level check that all three tabs appear would be worth adding, probably in the property-sheet tests.